Finding Codex sessions is slow once a home directory holds many rollouts. Each rollout's head is read one file after another, and every line is parsed in full into a JSON tree. That includes bulky members such as long instructions and message content that discovery never looks at. Detection should get noticeably faster on large session trees. It must still report the same sessions, with the same id, project and title for each, in the same order as the directory walk. Compressed and plain rollouts must both keep working.

Today `CodexDetector::Detect` walks the sessions directories. For every rollout it accepts, it calls `scanCodexTranscript` inline and hands the result to `addSession`, so file I/O, zstd decompression and parsing all happen serially on one thread. Inside `scanCodexTranscript`, `scanJSONLines` or `scanZstdJSONLines` turns each head line into a full `nlohmann::json` object before the visitor runs. The visitor then picks out only a handful of members: the record `type`, `id` and `cwd`, and inside `payload` its `type`, `id`, `cwd`, `message`, `role` and, for a user response item, `content`. Everything else is built and thrown away. A `session_meta` payload can carry a large instructions string, so that waste happens on every file.

I am splitting this into two parts. For parsing, I will scan raw lines with the new `scanLines` and `scanZstdLines` and read each line with the on-demand member walker from `json_members.h`, keeping only string views for the members I care about. A small record struct holds those views, plus a flag for whether `payload` really is an object, since the old code used `objectMember` and ignored a non-object payload. I only want `content` while the title is still empty, so I pass that as a flag and skip reading it otherwise. A line that is not one JSON object yields no record and the scan goes on, as before. The views are only valid until the next line is read, so every value I keep gets copied into the `CodexHead` strings at once. The logic that decides which record supplies id, cwd and title stays as it is, including the fallback for older transcripts that carry `id` and `cwd` on any record. The stop condition is also unchanged.

For the I/O, reading the heads one by one is the other cost. I could push work onto threads from inside the walk callback, but then the walk's ordering and the `plainPaths` bookkeeping get tangled with concurrency. Instead I will let the walk only collect rollouts: the path, whether the file is compressed, and the length of the name without ".zst". Then `parallelFor` with `defaultParallelism()` fills in each head. Every task writes only its own slot, and `scanCodexTranscript` shares no state, so no locking is needed. After that a serial loop calls `addSession` in walk order. The deduplication of `a.jsonl` against `a.jsonl.zst` still happens during the walk, which visits the plain file first, so the order of the rollout list keeps that rule.

`addSession` used to receive `plain` directly. Now I rebuild the name from the stored path: I take what follows the last '/' and cut it to the saved plain length. I need to check that this gives the same string the walk callback computed for both the plain and the compressed case.

The Claude detector benefits from the same on-demand reading and gets a matching record reader, so `json_members.h` and the line-scanning API in the scan header move together with this. `scanJSONLines` becomes a thin wrapper over `scanLines`, so other callers keep working.

A test should create enough rollouts to be sure several threads are used, mixing zstd and plain files and padding the meta payload with a long instructions string. It should then assert that every session keeps its own id, project and title, and that the list comes back in exact walk order. That catches slot mix-ups, lost ordering and dangling views at once. The existing Codex tests should keep passing unchanged.